replaceFile promises that the path holds either the earlier file untouched or the new content complete, but that promise holds only while the system keeps running. After a crash or power cut, some file systems can leave an empty or partial file where the earlier one was, or lose the replacement entirely even though the call reported success. The guarantee should survive a power cut, and a test should pin down the required ordering.

Today replaceFile writes the content through an std::ofstream to a temporary file beside the target, closes and checks it through writeAndClose, renames it over the path, and removes the temporary file on failure. Nothing forces the data to disk before the rename. On file systems that do not order data and metadata writes, the rename can land first, and a power cut then leaves an empty or truncated file. The rename itself lives in the folder's entry, so even a clean return does not mean it is durable. An ofstream gives me no descriptor to fsync, so I am moving to open/write/fsync/close on a raw descriptor. That needs a write loop that handles short writes and EINTR. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder, so I use ".". If syncing the folder fails, I still report failure even though the new content is already in place, and the header comment has to say so. A failed fsync on the file counts as a failed write, so the temporary file is removed as before.

The test needs to see the order of the flushes. A FlushRecorder hook that calls back with each flushed path lets me read saved.bin at each flush. The first flush must be the canonical temporary path while saved.bin still holds "earlier". The second must be the folder, once saved.bin holds "new".